The engine keeps a name for the chamber room that was last asked for, but nothing says which room the convolver is actually playing. Recorded rooms load in the background, a request that arrives late is dropped, and a file that cannot be decoded leaves the previous room sounding. So the requested name and the sound that is heard can differ, and neither tests nor a UI can tell them apart. I want a way to read which room's impulse is installed right now, and tests showing that only the most recently requested room ever gets installed.

Right now `setChamberIR` records the requested id in `chamberIR_` and calls `startRoomLoad`. If the room has no file, that installs the synthesized impulse at once. Otherwise it queues a `RoomLoad`. Later, `pollRoomLoads` installs a finished load only when `graph_` exists and `chamberIR_ == load.id`, and it swallows exceptions from rooms that cannot be decoded. `installImpulse` just builds a stereo buffer and hands it to `graph_->convolver`. No record is kept of what was installed. That means `chamberIR()` only reports intent. After an undecodable room it says "grain" while "deep" is still what you hear, and a stale load that gets dropped is invisible.

The fix I want is for `installImpulse` to take the room id and store it in a new `installedRoom_`, with a public `installedRoom()` accessor. Every installation goes through that one function, so tying the name to the act of installing keeps the two in step. I could instead set the field at each call site, or work it out from `chamberIR_` and the load state, but both are easy to forget and would drift. The call sites then pass their ids. `buildGraph` passes "synth". The no-file branch of `startRoomLoad` passes `room.id`, so a room with no file reports its own id even though it holds the synthesized impulse. A finished load passes `load.id`. `chamberFromChannels` passes "custom".

There are edge cases to settle. Before the graph exists nothing is installed, so the field starts empty. A room picked before `engage()` should not show up early. If I read `buildGraph` correctly, it installs "synth" first. An unknown id probably resolves through `findRoom` to the synthesized room and reports "synth" immediately. I should check what `findRoom` returns for an unknown id so that the expectation holds. An undecodable file must leave `installedRoom_` unchanged. That already happens, because the exception fires before `installImpulse` is called. The header comment should describe the "custom" case and the empty state before the graph exists.

For the test, I'll write small mono 16-bit WAVs into a temp directory, one per room, named glass.mp3 and deep.mp3, plus a grain.mp3 that holds plain text. I assume the decoder sniffs the content instead of trusting the extension, and that the room table maps these ids to those file names. Both assumptions need a look before I rely on them. The test then sets `chambersDir` in `AudioEngineOptions`, requests "glass" before `engage()`, and expects "" and then "synth". Next it requests "deep", calls `finishRoomLoads`, and expects "deep". Then it requests "grain", finishes, and expects "deep" still installed while `chamberIR()` reads "grain". Then "attic" should give "synth" at once. Then "shimmer" with no file should report "shimmer". Last, `chamberFromBuffer` with a generated recording should make both accessors read "custom". The temp directory gets removed at the end.

The central property is that "glass", asked for before the graph existed, never shows up, and that a late or failed load never overwrites the name that was last installed. I will also need `<filesystem>`, `<fstream>` and `<numbers>` in the test file for the WAV writer and `std::numbers::pi`.